The control tables in frmMain's strip and client still spell every row out by hand. The member pointer and the control's name string are typed separately, for example &frmMain::Picture1 next to "Picture1", and each std::array carries a hard-coded element count. A rename can leave the name out of step with its member, and adding a row means fixing the count. These tables should follow the compact form the other windows are moving to, so name and member can no longer drift apart.

Today kStrip, kStripControls and kFlag are std::array<Row, N> built with double braces. Each Row is written aggregate-style as member pointer, kind, name string, caption and place, and the made and hidden rows are wrapped in common::made and common::hidden. The name string is a second copy of the member's identifier, so nothing ties them together. The declared sizes of 1, 2 and 1 also have to be kept in step with the row count by hand.

I'll build each row with common::row(KEPT(frmMain, X), kind, caption, place). KEPT probably yields the member pointer and its name from one token, which removes the duplicate string. The tables become std::to_array<Row>, so the compiler counts the rows. This matches the conversion in the other windows and the kit test, where kWaitBox and kKitTable use row, hidden and made the same way. Designated initializers would also work, but they still repeat the name. Picture1 keeps its makeStatusStrip maker through common::made. Text1 stays hidden with caption "0", and lblstatus keeps its place built from kStatusTopTwips and kClientWidthTwips. Row here is Control<frmMain, NoData, QWidget*>, and row has to deduce that element type correctly. Tests should confirm that every control still registers under the same names, Picture1, Label1, lblstatus and Text1, with unchanged captions, places and hidden state.